The HTML list box sends every text run through Qt's rectangle-based layout, even runs that need no prefix or tab handling. Plain runs should be drawn more cheaply and land exactly where they do today. The list box header should also be tidied for consistency.

Today DrawRun always calls drawText with a QRect, clamping the width to at least 1 and OR-ing in whatever part of flags falls under kTextFlags. When that part is zero, the layout pass probably does nothing useful. So when flags & kTextFlags is zero I draw at a point instead: the left edge and top plus the font's ascent, because point-based drawText puts the baseline at y. The rect call already passes TextDontClip, so skipping the rect changes no clipping. The width clamp does not matter there. Runs that carry prefix or tab flags keep the existing path.

While I am in the header I join the TonHTMLlistBoxGetImageIndexEvent alias onto one line. I also move the Images() body into the source file next to SetImages, so the image accessors are defined together. Callers are unaffected. A test should check that a plain run's glyphs sit at the same baseline and left edge as before, and that tab- or prefix-flagged runs still expand and underline.